The weather feed, like the rates and up-next feeds, writes out by hand the same pieces every feed needs: its state words both ways, the outer shape of its view's JSON (state first, checkedAt last), the reading of that outer shape back from a cache, a state class that holds its own service, and the fetch and restart hooks. Each copy can drift from the others in small ways. I want the weather feed to use shared feed code for these pieces. What it emits, what it writes to the cache and what it accepts from the cache should stay exactly as they are now.

Right now `to_string(State)` is a switch that falls back to "off", and `parse_state` loops over the five states and compares each against `to_string`. `Weather::to_json` builds the object field by field, with "state" first and "checkedAt" last. `Weather::from_json` checks that the value is an object, reads and parses "state", reads the readings, and then reads "checkedAt" as an optional unsigned. The rates and up-next files follow the same pattern with different state lists. `Station` has its own constructor that only forwards to `util::feed::State` and stores a `Service`. The local `hooks` function starts from `usual_hooks`, then sets `fetch` and `restart` through lambdas that capture the service or the station.

The shared feed header is getting a `Words` table with `to_text` and `from_text`, plus `view_json`, `read_view`, a `Served` state that holds its service, and `served_hooks`. I'll write a five-entry `state_words` table for weather, with Off first. `to_text` falls back to the first entry, so the old fallback to "off" still holds. `from_text` returns nullopt for unknown text, just as the loop did. `to_json` becomes `view_json` with a fill lambda that writes place, unit, now, high, low and hours. The state word and checkedAt come from the shared envelope. I need to confirm that `view_json` places checkedAt the way the old code did. The order matters only if something compares the output text, but the cache tests probably do that.

For reading, I'll move everything between state and checkedAt into a `read_readings(value, out)` function and pass it to `read_view<Weather>` with the name "weather" and `parse_state`. `read_view` now owns the object check, the state error and checkedAt. I still need to check that its messages match the old "expected `weather` to be an object" and "which isn't a weather state" wording, or else update the tests that quote those messages. `hour_json` can become a brace-built object. Its keys and values stay the same, but I should confirm that key order in the JSON type doesn't depend on how the object is built.

`Station` should probably become `Served<Weather, Wanted, Service>` in the header, and then the out-of-line constructor goes away. `served_hooks` takes plain function pointers, so the fetch lambda turns into a free `fetch(const Service&, const Key&, const Weather&)` in an anonymous namespace, placed after `read_reply`. Its error text stays "Couldn't get the weather: ". `initial` and `load_cache` already have the signatures that `served_hooks` expects. The restart behaviour stays the same: `initial(next, load(cache_path, next))`.

`initial` can be simpler. It currently copies unit, now, high, low, hours and checkedAt one by one when the cache key matches. Instead I'll assign the whole cached `Weather` and then set the state to Loading and the place to the name from settings. The cached state and place are overwritten, so the result is the same. A short comment should say why the name from settings wins.

Tests should round-trip a `Weather` through `to_json` and `from_json` for every state. They should check that an unknown state word is rejected, that a non-object is rejected, and that a missing "hours" or a code outside 0 to 65535 fails. They should also check that `initial` with a matching cache shows the cached readings and checkedAt under Loading, with the place name from settings, and that a cache for a different key is ignored. Any test that builds a `Station` directly will need checking against the new constructor.